There is no way to ask which keyboard is attached. Callers need a control request that sends the standard identify command and returns the keyboard's reply byte and, when the command is acknowledged, its ID bytes. That tells a PS/2 keyboard apart, and shows whether the controller translates.

Separately, a send now counts any reply byte as "taken." The keyboard's refusal 0xFE is therefore reported as success, and that is wrong.

Today send_cmd returns the single reply byte or a negative value on time-out. read_data already shows how to pull unasked bytes: mask the keyboard interrupt, poll, then unmask. Identify works the same way. After 0xFA, the ID bytes arrive on their own. If the interrupt is left open, the system driver takes them. So I mask, and then wait for each byte as long as a read-out byte (POLL_READ_OUT). I stop when the controller stays empty, so a cut-short ID returns only what arrived. A refusal or any reply other than the acknowledgement returns just that byte. A silent keyboard returns 0.

The dispatcher needs a new code. The next free one is 0x0022E00C, and the test's "unknown code" must move to 0x0022E010. The output size is checked before the port is touched. I also tighten sendBytes so that only KBD_ACK counts as taken. Tests should cover these cases: a normal keyboard returning FA AB 83; silent; refused; stalled after two bytes; a short buffer with nothing sent; and the mask restored in every case.